When a web user or a control system makes a route through this client, the grid updates but the activity view says nothing about who did it. An operator watching the window cannot tell that someone else changed a crosspoint, or who that was. Routes made by someone else should appear in the activity view as a line that names the person, the kind, the output and the source. Routes the operator makes from the window itself should not add any such line, so the log stays uncluttered.

The activity view today is built from a LinkWatch and offers copy, clear and retranslate. It has no hookup to the route service, so routes made through the client never reach its log. RouteService already emits a routed signal that carries the route, an int and an actor string. The actor is empty when the window itself makes the route and holds a name when someone else makes it. I can use that empty actor as the filter, instead of asking the route service or the caller to decide what gets logged.

I plan to give ActivityView a followRoutes method. It connects to RouteService::routed, returns early when the actor is empty, and otherwise adds a line through m_log->addSent reading "%1 routed %2 output %3 to source %4". The kind text comes from RouteKinds::key. I am keeping this as an explicit call rather than a constructor argument, because the view is constructed with only the watch. Widget::buildLinkViews needs to call it with m_core->routes() right after it creates m_activity. The string goes through tr so it can be translated.

The test in the operator window suite opens port 0809. It makes one route as "alice", video output 3 to source 5, and one route with no actor, output 4 to source 6, both through the core's RouteService. It checks that the grid cell for port 3 shows "[5] Input 5", which confirms the outside route updates the grid. It then checks that the copied activity text contains the named line. Finally it checks that " routed " appears exactly once, which pins down that the window's own route adds no line.